When the arena prefaulter is set up and creating its background work fails, for example because allocating the task group throws, that exception escapes the constructor and aborts the whole decode. Prefaulting is only an optimisation, so the decode should simply carry on without it. A comment also says "prefetching" where it means prefaulting.

Right now the PrefaultedArenas constructor claims `owner` and then creates `hook.faulting` with `new tbb::task_group`. If that throws, the catch block puts `owner` back to nullptr with release ordering and rethrows. The decode that built the object then fails only because the helper could not start. Prefaulting just maps arenas ahead of time, and the allocator already passes calls from other threads straight through, so losing the prefaulter should cost speed, not correctness. I'll keep resetting `owner` and return instead of rethrowing. That skips setting `hook.budget` and the install step that follows. I'd rather not let the exception out and make every caller catch it, since the object is an internal detail of the decode.

Returning early leaves a partly built object, so I still need to confirm the destructor and any code that reads `hook.faulting` cope with it being null or unset. A test should force the task group allocation to fail and check three things: the decode still finishes, `owner` is null afterwards, and no arenas come from the prefault path. I'll also fix the comment so it says prefaulting.